Every dispatch call through an implemented interface looks up its type information again in the shared cache, even though the answer never changes for a given class. That repeated lookup sits on the call path. The type info should be resolved once per class and then reused directly.

Right now TypeInfo() calls CachedTypeInfo with InterfaceLibrary<Interface>::Get() and Interface::iid on every call. So each IDispatch call pays for fetching the library and for the lookup inside the cache. The cache keeps the ITypeInfo alive for the module's lifetime, so a raw pointer to it stays valid. That means I can keep one pointer per template instantiation. I use a function-local static std::atomic<ITypeInfo*>: I load it with acquire, and on a miss I call CachedTypeInfo and store the result with release.

I choose this over a plain static initialized from the call, because that form would run the lookup under the magic-statics guard and would also fix a null result in place for good. If CachedTypeInfo returns null, this form simply tries again on the next call. Two threads can race on the first use, but both get the same cached pointer, so the extra lookup does no harm. The same effort to avoid per-call work also drives preparing the described calls once in TypeInfoObject's constructor. A test should show that repeated calls return the same pointer and that a first call made from several threads at once behaves the same way.